The front end's download check is hard to read and easy to get wrong. The query for an application's outstanding download answers "is everything here already?" through its return value and passes the size back through an out-parameter, so every caller negates it or branches backwards. An application's installed state also needs to be current whenever a page is built, a row is updated after an install, and the next download starts. Installers that were installed in the meantime should not be fetched again. The observable behaviour of the setup, update and combined pages should otherwise stay as it is.

Today `countDownload` declares a local `bytes`, calls `pendingDownloadSize(bytes)` and returns early when it yields true. True therefore means there is nothing left to fetch. `navigate_IS_Setup` inverts the same call to decide that a row is web-only, and the install loop elsewhere does the same. The boolean reads like "there is a pending download" but means the opposite, and every call site but `countDownload` needs a throwaway `qint64`. I want one query that returns both facts by name: whether a download is needed and how many bytes remain. Callers then read `remainingDownload().needed` directly, with no out-parameter. The zero-size case keeps its meaning. A catalogue without a size can report needed with zero bytes. The status label then stays hidden, but `m_downloadPending` is still set and nothing is added to `m_downloadTotal`.

The installed state needs explicit refresh points. The pages and the download loop ask `isInstalled()` at different moments. If it is answered from state captured earlier, an installer that finished between two checks is missed. Probing the disk inside every const query would hide that cost and make the accessors non-const in spirit. So I add a `refreshInstalledState()` call on the application right before each `isInstalled()` decision: in `navigate_IS_Setup`, `navigate_IS_Update`, both branches of `navigate_IS_SetupUpdate`, after a run in `updateRowAfterInstall`, and before each candidate in `startNextDownload`. The last one is what stops an installer that was installed meanwhile from being downloaded. Its comment should say so. I still need to check whether any other caller of `isInstalled()` relies on a fresh state without refreshing first.

In the combined branch of `navigate_IS_SetupUpdate`, the refresh has to come after the web/disc choice is settled through `setUseWebVersion`. The state probably depends on which variant is active. In the non-combined branch, it goes before the first `isInstalled()` check.

The free helper `chosenVariant` in the front end really describes the application itself: the web entry, the disc entry, or the application when it is not combined. I move it onto `Application` as a const member. Both `isPartlyInstalled` and `componentsOf` only read, so they take `const Application *`. That requires `pendingLocalInstallers` and `pendingWebInstallers` to be callable on a const object. I need to confirm that in the class, and confirm `chosenVariant()` returns a pointer these helpers accept.

The tests construct `Application` directly from a run-list element and from a catalogue element. If construction moves to named factories, `fromRunList` and `fromCatalogue`, the tests must switch over. The catalogue test then owns its object through a `QScopedPointer`. Any other construction sites in the project probably need the same update, and I should search for them.

Tests should pin down a few things:
- The remaining-download query reports needed with a positive size for a web payload that is not yet fetched.
- It reports not needed once the file exists from an earlier session.
- It reports needed with zero bytes when the catalogue gives no size.
- After an installer is installed and `refreshInstalledState()` runs, `isInstalled()` flips and `startNextDownload` skips that entry.
- The existing run-list round-trip and fuzz tests keep passing through the factory functions.